The camera protocol list request resets the recorder's own protocol (id 2) to display_model 0 whenever it finds a stored 1. The reset writes back the whole row as it was read at the start of the request. If another request saves that row in between, for example one that sets enable to 0, the reset silently overwrites it with stale values. The reset should keep whatever was stored meanwhile and only clear display_model.

Today camera_protocols_handler reads the whole protocol list first and then loops over it. For the id 2 row with display_model 1, it lazily opens one SettingsWrite, sets display_model to 0 on the in-memory copy, calls write_ipc_protocol with that copy, and commits once after the loop. The SettingsWrite probably serialises writers through the CGI lock, so waiting for it can take a while. By the time it is held, the copy may be out of date, and writing it back replaces every other field someone stored during that wait. My fix is a read-modify-write inside the write. For each matching row I open a SettingsWrite, then re-read row id 2 with zvdb::read_record. If the fresh row no longer has display_model 1, I skip it. Otherwise I clear display_model, write, and commit right away, returning the CGI error if the commit fails. If the re-read itself fails, I skip the row. I also copy the fresh row into the list so the JSON reply shows what is actually stored. Only one row can match, so opening the write per iteration costs nothing. Re-reading before taking the write would not close the gap.

The test seeds id 2 with enable 1 and display_model 1, then holds kCgiLockFile itself. It starts the POST to /2008 on a thread and sleeps so the list gets read. While the lock is still held it stores the row with enable 0, then releases the lock. It asserts that the reply shows enable 0 with display_model 0, and that the stored row keeps enable 0 with display_model reset.